When the mail relay webhook (for example n8n) answers with a small compressed reply that expands to an enormous body, the mail sender tries to take it all in. Instead, such a reply should quickly count as a failed send. The error should say plainly that the reply was too large and that it is unknown whether the mail went out. Memory must not blow up.

Today ApiTransport::send hands the built request to http_.send and looks only at transport_ok() and the status range. A relay that answers 200 with a gzip body expanding to hundreds of megabytes is therefore inflated in full before any check applies. The fix has to happen while the reply arrives, not after it is complete. I plan to have the HTTP layer stop reading past a cap for mail API replies and mark the response too_large, with the cap held in kMaxMailApiReplyBytes in mail_api_post.h. The transport checks that flag before anything else. It reports the cap in KiB and says the outcome is unknown, because a 200 already arrived and the mail may well have gone out. Calling it a plain transport error would hide that.

The test should serve a gzip bomb that expands to 256 MiB, with the Content-Encoding header set and a 200 status. It should expect ok to be false and the exact message "n8n relay: the reply was larger than 64 KiB, so whether the mail went out is unknown". This needs a shared gzip_bomb helper in the test support code. I still need to check how the client enforces the limit during decompression.